When a paper is built from a layout that gives no per-question points, each question should take its score from the isubjectscore0 setting. Fractional settings such as 1.5 or 0.5 are not reliably carried through to the stored detail scores. They should be stored exactly.

A layout can omit per-type points. The create call here passes two empty point lists, {} and {}, alongside "0,2,1,1,1,1" and "4,0,0,0,0,0". In that case the builder falls back to the sys_cussetting value isubjectscore0. My guess is that somewhere along that fallback path the setting is read or parsed as an integer. A value of 1.5 would then become 1, and 0.5 would become 0. I still need to trace where the setting is read and where it is written into simulationpaperdetail.iscore, and make both carry a double end to end. The column's type also needs a look. Changing only the parse step would not be enough if the column or the insert bind truncates the value.

The test should pin this down with both 1.5 and 0.5. The 0.5 case matters because truncating it gives zero, which could also hide as "no score". For each value I set the setting, build a paper of four singles, and check that the chosen detail ids match the bank. Then I check that all four detail rows store exactly std::stod(setting). Both values are exactly representable in binary, so comparing for equality is sound.